When a folder is opened, its path crumbs land at the end of the window's Tab order instead of where they sit on screen. Other spots share the problem, such as the lines of an unfolded cleanup card. Keyboard users should reach stops in on-screen order.

Today CrumbRow::setCrumbs chains each new CrumbButton after the row with QWidget::setTabOrder. Because setTabOrder only accepts widgets that take Tab focus, it briefly switches the row's own focusPolicy to Qt::TabFocus and then restores it. ResultSidebar::orderInspectorStops repeats the same chaining over the inspector's children that take Tab focus. CleanupCard does none of this, so lines created on unfolding trail at the end of the window's order. Rather than copy this loop a third time, I want one shared helper, TabOrder::placeAfter(anchor, container), that puts the container's stops right after the anchor. It has to cope with an anchor that is not itself a stop, as the row is. For CrumbRow the row serves as both the anchor and the container.

CleanupCard must call the helper after buildItemBlock and again in addRows, since later rows arrive after the first pass. The tests should pin this down. Back-tabbing from the sidebar list should reach the search field and then the "Docs" crumb. Tab from a card's summary should go to its first line. A full walk with two cards should visit the stops in screen order.